The code that finds where a PDF dictionary ends, and whether a "stream" keyword follows it, exists in more than one place, each copy following its own rules. One shared scanner should decide this, so the trailer walk and object loading agree, including on malformed or unterminated dictionaries.

Today trailer_walk calls dict_stream_kw from the syntax layer. That function counts << and >>, skips literal strings with nesting and backslash escapes, and tests for "stream" after the >> that brings the depth back to 0. Separately, the object loader has its own dict_scanner, which memoizes the closing position of each << and ( so that a run of unterminated headers is not rescanned once per header. Two scanners can drift apart. I want a single dictionary module with dict_close, stream_after_dict and skip_inline_dict, and I want to delete dict_stream_kw. In this file that means calling stream_after_dict, switching the include from loader/doc.h to loader/load.h, and dropping the local MAX_XREF_STREAMS, which probably moves into that shared header.

The behaviour has to stay the same, and the tests must pin it down. A >> that drops the depth below 0 does not close; only the >> that takes it from 1 to 0 does. Hex strings' single brackets do not count. An escaped ) or an escaped backslash is handled. A lone < or > or ( at the last byte returns -1. The tests should also run rows through shared memos in table order, so that answers built from earlier failed scans still match a fresh scan.